The test helper `DocumentWith` copies the page-tree layout of `SimplePdf`: catalog 1, pages object 2, pages at 3, 5, … with content streams showing "Page N". The two copies can drift apart. One shared layout should serve both, so fixtures stay consistent.

`DocumentWith` writes object 1 as the catalog with `catalogExtra` and object 2 as the /Pages node with kids 3, 5, …. Each page object points to the stream right after it. That stream draws "Page N". `pageExtra` goes only on the first page. `SimplePdf` in the builder source does nearly the same, except that it puts `pageExtra` on every page. The only difference is which pages get the extra entries. The cleanest fix is to pull the catalog, tree and pages into one builder function that takes a per-page callback returning the extra dictionary text. `SimplePdf` then passes a lambda that always returns its string, and `DocumentWith` passes one that returns `pageExtra` only for index 0. A plain string plus a "first page only" flag would cover these two callers, but the callback is more general.

The header needs `<functional>` for the callback type. The extra `objects` loop in `DocumentWith` stays as it is. Existing tests should be enough to check this: documents built through either path should come out with the same object numbers and page contents as before.